The program has no way yet to edit language files or choose what the exercise uses. A user needs one dialog to create, open, save and save-as a language file and set its two language names. The same dialog should add, edit and delete lessons through the lesson editor, tick the lessons the exercise draws from, and set the largest exercise size. Accepting must store the choices in the settings and tell the main window what it has to rebuild. Unsaved edits must prompt before being lost. Without this, exercises cannot be built from the user's own word lists.

There is a lesson editor dialog for the words of a single lesson, and there is a settings object that holds the language file path, the two language names, the maximum word count and the ticked units. Nothing sits between them, so no screen lets a user pick a file, manage its lessons as a whole or decide which lessons feed the exercise. The main window also has no way to learn what changed after such an editing session. I am adding that dialog as its own class, TEditExerciseDlg, with a header that declares it and a source file that builds and runs it.

The dialog owns a TLangFHandler for the file being edited. It keeps a pointer to the main window's handler only so it can pass it on to the lesson editor, which searches it for doubles. The file's history matters for prompting, so I track it as Fresh, Saved, Modified or Opened, and only Modified asks the user to save. After the dialog ends, the main window reads a change kind between 4 and 8. I snapshot the settings' availableUnits when the dialog opens, so that on accept I can tell whether the ticks moved and report the smallest change kind that covers what happened. Lesson numbers run up to kHighestLessonNbr, which is 100. I keep a bit vector of the numbers already in use, and nextFreeLessonNbr gives the lowest free number from 1, which becomes the default for a new lesson.

The list of lessons is a QTreeWidget. Each entry carries a shared_ptr to its TLesson, plus a tick. The entries sort by their caption as text, so lesson 10 stands before lesson 2. I keep that order on purpose rather than sorting by number. The maximum words field reads a number. The up-down arrows wrap between 1 and kMaxWordsLimit (500), and the value taken from the settings is clamped into that range. A bad entry is rejected and the field gets the focus back. Because moving the focus that way fires the exit handler of the field losing it, I keep a refocusing flag so that field does not beep a second time. The language name fields work the same way, and when a file is new they also suggest its name through a folder named after the language pair.

Showing the lesson editor modally would block any test, and a test needs to drive it. I could add a global hook, but a protected virtual runLessonEditor is simpler: the test subclasses the dialog and scripts the editor, for example adding rows and then saving. I also expose small accessors, lessonAt, isTicked, setTicked, selectedRow, selectRow, modifiedState and currentLangFileName, so the tests can check state without reaching into private members. The close button and the system-menu close both go through reject, so each of them asks to save exactly once.

There are edge cases to handle. The configured file may be missing, in which case the fields stay empty and no lessons load. Deleting a lesson has to free its number. A lesson saved from the editor must mark the file as Modified, while cancelling the editor must not. Opening another file must ask about unsaved changes first, then reset the used numbers and the snapshot of ticks. Save-as must change the current file name.

The tests should cover several things: listing a settings file with its ticks restored, the text order of the captions, the free lesson number after adds and deletes, wrapping and clamping of the maximum, the save prompt firing only when Modified, and the change kind reported for a tick change compared with a file change.